Closing a connection today means handing over a raw pointer to a pointer, and every caller has to release ownership by hand first. Closing should take ownership directly, so the connection's owner is always clear and nobody can leak it or free it twice.

Right now InetAddress::free and InetAddress::abort take an InetAddress**. Each one asserts, closes, deletes, and nulls the caller's pointer. Callers that already hold a unique_ptr (Socket, the tests, the accept path in HttpConnector) first call release() just to produce the raw pointer these functions want. The connector keeps its live connections as raw keys in connections_, and the only thing tying a connection to its eventual delete is convention. I want both functions to take std::unique_ptr<InetAddress> by value. The close goes through I->close with the same reset flag as now, and the unique_ptr's destructor does the delete, so the nulling disappears. I pick by-value over a unique_ptr& because the call site then has to write std::move, which shows the hand-off.

Every caller needs to change with it. Socket moves inet_ in. In doAccept_, the Exchange takes the accepted pointer and keeps a raw get() as the map key. close_ moves the connection out of the map while holding the lock and returns early if stop has already taken the entry. stop iterates by reference so it can move exchange.connection. The tests should check that bytes are still delivered after free of a moved peer.